When a 2D fork's branches leave at a narrow angle, the measuring mask's closing fuses them past the fork. Those edges read wider than the slice's widest ball allows, so their diameters get capped. Today the trunk feeding such a fork still comes out too narrow, about 0.85 of its true width at the larger scale. The trunk should keep its real diameter, and no edge should exceed the cap.

Right now, when the widest diameter exceeds twice the inscribed radius plus a voxel, I compute cap(known) and clamp every entry of diameters to it on the spot. After that the values go into the edge features, and clampAndSmoothEdgeFeature runs over the graph. The trouble is the order. A capped edge does not say its section is that wide. It only says the section is at least that wide. The clamp along segments takes edges at a fork as its reference, so it sees the capped branch values, treats them as real widths and pulls the parent trunk below its true width.

So I keep the cap out of the clamp's input. I store it in a std::optional<double> named bound, leave the measured diameters untouched, and apply min(diameter, *bound) over all edges after clampAndSmoothEdgeFeature. The bound is set only inside the usable-frame branch and only when the widest reading trips the test. An unsearchable image, or one whose edges stay under the bound, is left as before. Capping last also means smoothing cannot push any edge back above the bound.

The test should build a fork whose branches leave 17 degrees apart, at two scales. It should assert two things: every edge stays at or below twice the largest inscribed radius plus a pixel, and edges well inside the trunk read within 0.2 radius of its true diameter.